In laboratory mode a student working the Millikan oil-drop apparatus gets no guidance. Nothing says what to do next or what charge the current droplet carries. A step-by-step hint should appear in the stopwatch window, and it should be possible to show or hide it from the File menu and with a keyboard shortcut. A teacher should also be able to stop the hints from giving away the charge multiple and e. Both choices should be remembered between sessions.

Today the LaboratoryWindows object owns the stopwatch and journal windows, the journal store and the menu commands built in buildCommands, but it has nothing that watches the experiment and advises the student. I am giving it a Coach member, built from the simulation's laboratory, state and journal, so it lives exactly as long as the windows object. I am also giving it a QPointer to the CoachPanel, because the panel belongs to the stopwatch window, which is made on first use and may be destroyed. A plain pointer could dangle, and the coachPanel() accessor can return null until the window exists.

The two checkable actions go into a separate buildCoachCommands that runs after buildCommands. They are inserted in the File menu right after the seed command, falling back to appending if the seed is last or missing. Their states are read from and written to QSettings under coach/shown and coach/multiples, both defaulting to on. The show/hide action is added to the main window with an application-wide context, so Ctrl+H works from any window. This needs a new Coach entry in KeyBindings and a help-text line. Hiding the panel should also resize the stopwatch window. The menu test should pin the order: the two actions sit after the seed command and before the separator. The accessors exist so the test can reach them.